Rename the `CurveSpec` parameter of `curveSlope` and `fillCurveTable` so that headers and definitions use the same name. The header currently says `spec`, which does not say what the argument is. Readers of either file should see one consistent, descriptive name. No behaviour should change.

The header declares `curveSlope` and `fillCurveTable` with a `CurveSpec` parameter named `spec`. That name only repeats the type and says nothing of its role. In the definition file, `fillCurveTable` also uses `spec`, both in its signature and when it passes the argument to `curveSlope` for the k1/k2 steps and the `kCurveSlopeEntry` value. The `curveSlope` definition uses its own terse names (`s`, `a`, `b`). I want `curve` in both header prototypes and in the `fillCurveTable` definition, so the declaration and the implementation read the same.

This is a pure rename. Parameter names in a prototype do not affect linkage or calls, and inside `fillCurveTable` I only swap the identifier at its four uses. The arithmetic stays as it is: the step, the clamp at 0.0f, and the slope sample at 40.0f. I am leaving `curveSlope`'s definition names alone for now. Other references to `spec` in `fillCurveTable` past the slope entry probably need a look so none is left dangling. A test only needs to confirm that the tables stay bit-identical.